The test AClockThatRanAheadNeverLocksPlayersOutOfTheNextRelease fails in the sanitizer build before it checks anything. That build's runtime objects to faketime preloading its library first. The test should run and pass under sanitizers too, so the clock-ahead release behaviour stays covered there.

The test runs renewel-publish under "faketime -f +2d" to publish a release from a clock two days ahead. It then checks that the installed timestamp is more than 86400 seconds past now. faketime works by preloading its own library. In the AddressSanitizer build, the ASan runtime checks that it is first in the link order and aborts otherwise, so the child exits non-zero and the ASSERT on exitCode fails. The fix is to tell ASan to skip that check, but only for the faketime child. I read the current ASAN_OPTIONS and append verify_asan_link_order=0, with a colon only if something is already set, so existing options survive.

After the run I put the saved value back so later runs in the test see the original setting. If ASAN_OPTIONS was unset, restoring it leaves it set to empty, which is probably harmless. In a build without sanitizers the variable is ignored. I chose this over skipping the test under sanitizers because the behaviour still gets exercised there. The test's assertions stay the same.